The PNG loader no longer takes its load settings as loose boolean arguments, so the icon and cursor reader, which decodes PNG-compressed entries, has to ask for extras such as the alpha channel in the new way. The reader should still pick up the alpha channel of PNG entries. The icon code should also raise its usual failures ("Read less than expected", "Unsupported file format") the same way the other formats now do. Code outside the icon file should be able to report "Image is too large for icon" with that exact message.

This file reads the icon directory and PNG-compressed entries. It calls LoadPNG with a bare boolean marked keepExtras set to true, so that AlphaBitmap comes back and decides whether the bitmap becomes Bgrx32 or Bgr24. LoadPNG now takes a TPNGLoadOptions instead, with KeepExtras and KeepPartialImage as fields, so this call no longer compiles as written. I pass an options value with KeepExtras set to true and leave KeepPartialImage at its default of false. A broken PNG inside an icon should fail the whole load, not leave half an image behind. The findings are returned as before, so the alpha check stays the same.

In the same spirit as the BMP code, I stop building exception objects inline for the shared failures. ReadEntry and SeekTo call RaiseReadLessThanExpected when the offset is past the stream size, keeping the same comparisons. SaveToStream calls RaiseUnsupportedFileFormat for any Kind that is neither Icon nor Cursor. These helpers have to throw the same exception classes and texts as the old inline throws: EInOutError for short reads and Exception for the unsupported format. Callers that catch by type or compare messages must not notice any difference. I still need to confirm that the helper declarations are reachable from this file's includes.

The "Image is too large for icon" message should live in one place. I add a raising function for it outside the anonymous namespace so that it can be declared publicly and used wherever an image is checked against icon size limits. I still need to check where that text is thrown today and switch those sites over. Tests should cover three things. A truncated file, or one whose directory entry points past the end, still fails with "Read less than expected". Saving a list whose Kind is neither Icon nor Cursor fails with "Unsupported file format". An icon with a PNG entry that carries alpha still loads as Bgrx32, which shows that the extras are still being requested.